The engine's own interface strings are hard-coded Japanese: confirmation boxes, save/load notices, the name-entry dialog and the "quit game?" prompt. A translation patch translates the script but not these. Players of translated builds should see these strings in their language.

In this file, AskCloseAfterTransition shows a MessageBox with the literal "ゲームを終了しますか？" and the caption "確認", both passed through Sjis. The same quit prompt appears in FormCloseQuery. Similar literals appear in the quick-load confirmation, the save/load notices and the name dialog. None of them can be localized. InitEngine already detects a translation patch through the LANGUAGE entry in Data2. So the engine can load an interface catalog at startup and look each UI string up with Tr(e, key), using the Japanese text as the key.

Keying on the original string keeps every call site readable. When a string has no translation it falls back to the Japanese, so untranslated games behave as before. Here that means including the interface-text header and wrapping both the message and the caption. Sjis still encodes the result, but translated text may not fit cleanly into Shift-JIS. That is worth checking. A test should show that with no catalog, Tr returns the key unchanged. With a catalog it should return the translated quit prompt and caption.